The HTTP probe only speaks plain HTTP. An https URL, or a redirect to one, is quietly fetched over plain HTTP, so https sites are judged on the wrong server. Torrent and NZB files are recognised only by how the URL ends, even when the server's Content-Type or Content-Disposition says plainly what the file is. Hosts reachable only over IPv6, whether as a bracketed literal or a name with only an IPv6 address, should work too. Redirect counting and reply data also sit in globals that callers must reset by hand. These should all behave correctly per job.

Right now each probe shares globals: `redirect_count`, `data`, `content_type` and a hidden `data_source`. A test, like any caller, has to call `http_reset_redirects()` before every job, and `RedirectAllowanceIsPerJob` checks that `redirect_count` is back to 0 afterwards. The reply reader polls and reads a raw file descriptor directly, so TLS has no way in. The redirect table even expects `found("https://web.test/e")` to turn into `http://web.test/e`, which records the downgrade as intended behaviour.

My plan is to move the per-job state into `ProbeContext`. The reply reader takes a `Transport&` plus the context, and the redirect limit becomes a constant checked against a counter the job owns. With that, the probe helper in these tests builds `ProbeContext ctx{url_new()}` and drops the reset call, and the `redirect_count` check goes away because no global is left to inspect. The per-job behaviour is still pinned down by the loop error text and by the two-jobs-in-a-row chain. I prefer this to keeping the globals and resetting them in more places: a reset someone forgets leaks state between jobs, and TLS would need even more of it.

The "https becomes http" row leaves the redirect table. An https target should now be fetched over TLS, and a plain scripted server can't check that. A separate TLS test with nginx and a CA built at run time covers it. The new comment on `resolve_reference` says a relative reference keeps the base's scheme, host and port, so a relative redirect from an https page stays on https.

For declared types I want a pure function over parsed header fields, `declared_kind(parse_header_fields(...))`, that I can test without any server. Content-Type has to match case-insensitively and ignore parameters, so `Application/X-BitTorrent; charset=binary` is a torrent. It must not match a longer type: `application/x-nzb-compressed` gives `KIND_NONE`. For Content-Disposition I check the extension of the file name without caring about case (`Week 12.NZB`). `filename*=` needs a charset and language prefix, and its value is taken after that prefix, with percent escapes left as they are. When `filename*=` comes before `filename=`, the extended one decides. A name like `notes.torrent.txt` doesn't count. A quote that never closes gives nothing, and so does `myfilename=`, which is why I require a `;` or a blank before `filename`. Values longer than `DECLARED_VALUE_MAX` (1024) are skipped, and a 2000-character name exercises that.

IPv6 needs the connect path to handle bracketed literals and names that resolve only to AAAA-style entries in the sandbox hosts file. The Host header has to keep the brackets, sending `[::1]` rather than `::1`, while a name goes out unchanged. The test includes `resolve.h` for the hosts setup and runs a scripted server on `::1` port 8080 for both URL forms. It checks that the target is reachable and that the exact request bytes arrive.

Elsewhere, every other `ProbeContext` construction and every use of the old globals has to be updated. That includes the dispatch and the TLS test fixture, which already builds the context with `url_new()` alone. I still need to check which other callers read `content_type` or `data` directly.